When the app is launched with its window minimised (for example at login with start-minimised), the core never starts. The tray icon does not appear and no connection is made until the user restores the window. The reason is that startup currently waits for the splash window's first painted frame, and a minimised window is not painted. Startup should still happen promptly after the first paint when the window is visible, but it must not depend on the window ever being painted. After a short wait, the core should start regardless.

Today `presentSplash` gets the toplevel's `GdkFrameClock` and connects `onAfterFirstPaint` to its "after-paint" signal. That handler disconnects itself and queues `startCore` on idle. If there is no clock, `startCore` is queued directly. So with a clock present, the core loads only once a frame has been painted. A window that starts minimised is not painted until it is restored, which leaves the tray icon and connection stalled indefinitely. Starting the core eagerly would lose the point of the splash: the first frame appears before the heavy work. So I keep the paint trigger and add a timeout that races it. Whichever fires first starts the core, and the other must be cancelled so `startCore` never runs twice.

To cancel cleanly, `Start` has to remember both the clock and the timeout source id. `stopWaiting` disconnects the after-paint handler and clears the source. It takes a ref on the clock when connecting and drops it when stopping, so the clock cannot vanish between connecting and the fallback firing. There is one subtlety in the timeout callback. It is already running, so `g_source_remove` on its own id is not needed. I zero `fallback` before calling `stopWaiting` and let the callback end by returning `startCore`'s result, which is `G_SOURCE_REMOVE`. On the paint path I still defer through `g_idle_add`, as before. On the timeout path `startCore` can run directly because we are already in a main-loop callback. Both paths need a forward declaration of `onAfterFirstPaint`, since `stopWaiting` refers to it before it is defined. Two seconds seems a reasonable wait for a normal first paint.

A test should check three things. A normally shown window starts the core exactly once, via paint, and the timer is removed. A minimised window starts the core once after the timeout, with the handler disconnected. A paint arriving after the fallback does nothing.